The comments on StoredImage's flate fields are vague. They say references are resolved, but not that every reference nested inside the parameters is resolved. They also don't say when the parameters can't be copied and the owner decodes instead. Readers need both spelled out to trust the private decode path.

Right now the comment on `filter` and `parameters` says only "references resolved". That could be read as meaning only the top-level entries. The comment on `samples` says only "when the parameters cannot be copied", with no reason given. The copying code probably resolves references at every depth. It probably gives up in two cases: when it meets a stream inside the parameters, or when references nest deeper than any real parameters would. That copying code still needs a look to confirm both cases before I write them down. I'm changing comments only, so the fields and their types stay as they are.

I'd rather make the comments exact than leave readers to dig through the copying code. Whoever extends the filter support has to know why `samples` might be set instead of `parameters`. A test should pin down three things. First, parameters holding nested references come out as fully resolved text. Second, a stream inside the parameters makes `samples` get filled. Third, an over-deep chain of references also falls back to `samples` rather than looping.